Lumvane has no way to surface hints about using it. The Help menu offers only "About". Users should get a "Tip of the Day" at start-up, which they can turn off, and should be able to reopen it from the Help menu whenever they like.

Right now CMainFrame::SetFrameHandlers wires up exit, track information and the About box. It also greys out the commands that have no dialog yet. The Help menu builds from a single command, so there is nowhere for a tip dialog to live. I'm adding a command id and a table entry for "Ti&p of the Day...", with a separator before About in the Help menu. In the frame, the handler constructs the tip dialog on the stack and runs exec(). A modal dialog is fine when the user asks for it explicitly.

Start-up is different. The app opens the dialog non-blocking, on the heap, with WA_DeleteOnClose, and only if ShowAtStartup() says so. That way InitInstance can still return. Tests need to pin down three things: the Help menu order, stepping from the first tip to the last, and the unchecked startup box persisting. After the last tip, the next opening should start again at the first.